When a page is uploaded, the server always gets "graphics" and "backgrnd" folders, even when no file goes into them. A page without a background leaves an empty "backgrnd" folder on the site. Uploads should create only the folders that files actually go into.

In TUploadSequence::ListNext, toMake_ holds the folders that files are headed for. After that, the code appends "graphics" and "backgrnd" to it whenever they are missing. Then it drops any folder that the server's top-level listing already shows, using erase_if over toMake_ against listed_.front().second when the first listed folder is the empty one. The appending step is the cause: each upload creates both picture folders whether or not any file lands there. The clean fix is to stop forcing them in and let toMake_ come only from the files being sent.

I leave the pruning against the server listing as it is, so a folder that already exists is still not made again. The edge case to check is a page that uses pictures. Its "graphics" folder must still be made because a file targets it, which assumes the earlier code puts every target folder into toMake_. That probably holds, but I should confirm it.

A test should cover three things. Uploading a page with no background makes no "backgrnd" folder. A page with a picture still gets "graphics". A folder that the listing reports is never made again.